In auto mode, any message box the window raises ends auto mode and waits for someone to answer. An unattended run can then stall. A failed send on close also keeps the window open. The wanted behaviour: auto mode logs these messages and carries on. On close, a failed send is logged and the window still goes. The pending e-mail is not sent a second time when the run's own sending already failed.

Today MainState::messageBox clears m_control.autoMode for every box the window raises when not unattended, and then hands the box to the view. requestClose relies on that. In auto mode it calls processPending(false, false) whenever pendingExists(), and returns m_control.autoMode. So a failed send shows a box, ends auto mode, and the window stays open. Nobody is watching in auto mode, so that box blocks the run. I want auto mode to treat a box the way the unattended path already does: log it, give a default answer, and leave auto mode on. The unattended answer table can probably move into a shared helper, logUnattendedBox, that takes a reason (session ending or auto mode). Both branches then use the same answers and only the log wording differs.

There is one edge case. If the run's own sending already failed, indicated by m_mailedAfterRun plus a non-empty lastBatchError(), then sending again on close would just hit the same refusing server and log a second failure. In that case close skips the attempt. The header comments need to describe the new behaviour. Tests should pin down three things: a box in auto mode is logged and auto mode stays on; close in auto mode returns true even when sending fails; and close does not call processPending after the run's send has failed.